Layer III requantization is noticeably inexact. The spectral value that l3_unscale gives for 1 at exponent 0 is 134217680 instead of 2^27, so even whole powers of two come out slightly off, and other values are only good to a few parts per million. Requantization should be correct to the last bit, meaning the exact result rounded, across the full value and exponent range, because this error feeds every decoded sample.

Right now table_4_3_value and table_4_3_exp are filled from int_pow, which works to only 24 bits. scale_factor_mult3 is a signed int32_t table. l3_unscale reconstructs its shift from FRAC_BITS and SB_FRAC_BITS, and it casts the multiplier to unsigned. The value table already has room for 32 significant bits, so I will fill it in double precision instead, using frexp of i times cbrt(i). The mantissa is scaled to [2^31, 2^32) and rounded, and on carry it shifts down and bumps the exponent. The value then has 31 fraction bits. I will make scale_factor_mult3 uint32_t with its own SCALE_FACTOR_MULT3_BITS = 31, so the multiplier for 2^(k/4) keeps full precision. The shift becomes 31 + SCALE_FACTOR_MULT3_BITS − SB_FRAC_BITS − (exp + exponent>>2). The declarations in this header and their comments must state that encoding, and the definition of scale_factor_mult3 needs its values redone at 31 bits.

The existing sh ≥ 64 and sh < 1 guards stay. Tests should require exact powers of two (1, −4, 4, and 8 at −12 giving 2^28). They should also sweep values up to 8206 over exponents −120..8 to within half a unit plus 1e-9 relative, skipping results below one unit, where the shift can reach 64 and the result is 0.